When a label file's tax-display settings (the 「拡張」 price lines) are damaged, for example a tax-rate field holding a rate that doesn't exist, the print tool falls back to its defaults and prints without saying anything. The user then gets labels that look unlike what they set up and has no idea why. Printing should still go ahead, but stderr should carry a Japanese warning beginning 「警告:」 that names the file.

Right now readSheetForPrinting only checks whether parseLabelFile returns LabelFileRead::Read. readLayoutForPrinting either runs parseLabelFile or readSettingsBytes and ignores whatever those return for the price lines. So a damaged extension line falls back to the defaults without any notice. The parsers need a way to report what happened to the price extension separately. An optional out-parameter of type PriceExtensionRead, initialised to Absent, does this without changing how the overall read succeeds or fails. Failing the whole print on this is the wrong choice, because the label data itself is fine. A small helper warnIfDamaged calls reportError with the path and says the file will be printed as tax-included only at 10%. Both the label-file path and the separate layout-file path need it. The parser-side changes still need checking.

The test writes a sheet in BaseAndTaxIncluded mode with a Reduced rate and corrupts ",8,10,10," into ",7,10,10,". It then checks that the exit code is 0, that stderr contains 「警告:」, that 牛乳 is in the PDF, and that 税込 is not.